Opening the main window is slow, and most of the time goes into setting up the combo boxes. Every box should still open a plain list popup (list rows, a scroll bar, not menu entries), but the window should build much faster.

Today the widget keeps a shared NonPopupComboBoxStyle in comboStyle and declares a giveOwnComboStyle helper. applyComboBoxLook puts a style sheet on the window and also calls setStyle on each box. Under a window sheet, a per-box style still costs a style-sheet style per box. On top of that, while setupUi joins each stacked page and the scroll area's contents to the window, every box gets restyled and rebuilds its popup settings each time. I drop the custom style, its member, its forward declaration and the helper. The list popup comes from the sheet instead (combobox-popup: 0); AppStyle::comboBoxStyleSheet still needs a look to confirm it sets this. I also hold back combo StyleChange events during setupUi.

The catch is that a popup built during polish gets the menu delegate. So each box gets one StyleChange at the end, and I reset the scroll-bar policy there. The size-adjust policy moves out of the form into code, and the pitch lists of thousands of entries use a list model instead of per-item objects. Tests should pin down four things for every box: the popup style hint is 0, the delegate is not QComboMenuDelegate, the vertical scroll bar is ScrollBarAsNeeded, and the height is 24.